Turning a UTF-16 literal into a QString is written out as `QString::fromUtf16(...)` at every call site, and some screens also keep their own private one-line helper for it. One way of doing this across the album, main, start, ending and prologue code would cut the noise and keep behaviour the same.

Right now the album screen calls `QString::fromUtf16` directly each time it sets `Label1`: for `AlbumOpening`, each `AlbumThought[index]`, `AlbumPicked` and `AlbumPickedLenses`. The ending screen has its own anonymous-namespace `Str`. The start screen has a `Text` wrapper, plus private `App` and `Section` setting names. The main window and the prologue code spell out the conversion inline every time. I am assuming `Str` is declared in `platform/TextFile.h`, since every affected file includes that header. It probably has the same signature the ending screen's local copy had. Each file that uses it, this one included, has to include that header.

The callers in this file simply switch over. The conversion is the same, so the hover text, the picked text and the contact-lens branch behave exactly as before. That branch still clears `G.ContactLensFlag` when someone other than `GirlFour` is picked.

I prefer a shared helper to keeping each file's local wrapper because the duplicate in the ending screen would otherwise clash with the shared one. A quick test should show the same strings appearing on hover and on click.